Printing can fail silently. If the print job never starts, for example because the PDF output folder does not exist or the printer cannot be opened, the print command returns with no message at all, and the user cannot tell whether anything happened. The print command should show a critical "Print" message that names the printer or output file the job could not start on. A job the user cancels should stay quiet. The flash file listing print texts also need coverage, both with the explorer closed and with it open.

Right now PrintOn fills the frmPrint dialog, sets Copies and calls exec, and then returns. Nothing looks at the result. When the QPrinter cannot begin a job, such as a PDF pointed at a folder that does not exist, the user gets no feedback. I want to check afterwards with the dialog's Printed() and Cancelled() states. If the job neither printed nor was cancelled, I show a Critical prompt titled "Print" through ShowMessage. The target in the message is the output file name when one is set, otherwise the printer name. That keeps the message useful for real printers and for PDF output. I report from PrintOn and not from inside frmPrint because PrintOn is handed the QPrinter and is the command layer that already talks to prompts. This needs ProjectPrompts.h included there.

The cancel path must stay silent, which is why I check both flags and not just Printed(). It would be worth a look at how frmPrint sets Cancelled when the user aborts part way.

For the test I reuse the existing PDF setup with an EditorFixture, which records prompts. I cover the flash file listing in both states of Shell().ExplorerOpen, with FlashListingText stubbed, and check for the "Flash File Contents" heading and the expected body. I match "(not de" because pdftotext may fuse "fi" into a ligature. The successful runs must leave Prompts empty. Then a run that writes to "missing/folder/listing.pdf" must produce exactly one prompt titled "Print". I skip the rest of the test when pdftotext is unavailable, and I reset the stub and the explorer flag afterwards.